Opening and reading an input file currently reports failure through a caller-supplied error string plus a sentinel return value, a negative byte count or false. This is clumsy and easy to misuse. File reads should report success or failure as a single status-bearing result, and every caller, including the text sniffer, should work with it.

FileLooksLikeText opens an InputFile with a throwaway error string, reads up to kSniffBytes with ReadFull, and treats a negative long as failure. It then resizes the buffer and compares file.Size() against the signed count. Now that Open returns a util::Status and ReadFull returns util::StatusOr<size_t>, this function has to follow along or it will not compile. It only needs a yes/no answer, so I check ok() on each result and return false on any failure, discarding the message as it does today. There is no need to propagate the status.

The one subtle point is the truncation flag passed to LooksLikeText. Size() is signed and the count is now size_t, so I cast the count to int64_t before comparing. Otherwise a negative Size() would be converted to a huge unsigned value and give a wrong result. A test should cover three cases: a file shorter than the sniff window, where cutEnd is false; a longer file, where cutEnd is true; and a missing path, which returns false.